`levels solve` only accepts a built pack (.plist). When I am drafting a pack as a text design, I have to build it before I can look at one level's board and its shortest winning play. That slows down iterating on designs. I want `levels solve` to take either a .plist pack or a .txt design, and the usage text should say so.

While it is at it, the solve output should also report, for each star, the fewest moves of a winning play that collects that star. Then a designer can see how far out of the way each star lies.

Right now `solve` takes a `const char*` file and always calls `readPackFile`. A text design can only be loaded in `build`, which opens the file with an ifstream and passes its contents to `packFromText`. On failure it prints either the parse error or "cannot be read" to stderr. So the design-loading logic exists, but only inside `build`. The fix is to lift that block into a helper, `readDesign`, which returns the optional Pack and reports its own errors the same way. `build` then calls the helper, and `solve` picks between the helper and `readPackFile`.

To decide which loader to use, I go by the file extension. A name longer than four characters that ends in ".txt" is a design, and anything else keeps going through `readPackFile` as before. I could try to sniff the contents instead, for example by attempting a plist parse first and falling back to text. That would blur the error messages, though: a broken plist would get reported as a text parse error. The extension matches how the usage line already names the inputs, PACK.plist and DESIGN.txt, so the rule stays predictable. A file named exactly ".txt" falls through to the plist reader, which is fine.

`solve` changes its parameter to `const std::string&` so the suffix check is simple. That means every `printf` that used `file` now needs `.c_str()`. This covers both the "no level" error and the header line. The level lookup is unchanged: "level"-prefixed names pass through as given, and bare numbers become `level%.2d`. Design packs are probably keyed the same way once `packFromText` returns them, but that is worth a quick check.

For the per-star report, the solver now fills `Solution::fewestMovesWithStar`. It is sized to the board's items and holds 0 for non-star items and for stars that no win collects. Since the search is breadth-first, the first win that takes a given star records the fewest moves for it. In `solve`, after the existing shortest-play and all-stars lines, I print a bare newline, then one "star I: fewest moves N" line for each nonzero entry, then "states". The index is the item index, not a count of stars. That matches `collectableStars`' bit numbering, but readers should know it. Unreachable stars are simply omitted from the list.

One detail: a design's `desiredMoves` is only filled in by `build`. When solving a .txt design, the header will print whatever `packFromText` leaves there, probably 0. That is acceptable for a drafting aid. `checkLevel` runs the same either way, and the exit status still reflects `report.problems`.

For tests, the solver test should pin `fewestMovesWithStar` on a small board where the star sits off the shortest path. There, the vector holds the star's fewest moves, 3, for the star's index and 0 for the other item, while `fewestMoves` stays 1. The CLI change is thin enough that a manual run of `levels solve` on a .txt design and on a .plist is the realistic check. Both should print the board, and a missing file should print "cannot be read".